The CPU depth run tests each occludee's box against the depth buffer one by one, on one thread, even when the culler is set to two threads. The box pass should go out as one batch so it can share the work across the culler's threads, giving the same answers as the one-by-one tests.

Right now runCpuDepth renders the occluders and then loops over the occludees. For each one it calls culler.testBox on the box at offset 6*i in state.occludeeBoxes and, when the answer is visible and config.triangles is set, goes on to testTriangles. The culler is getting a testBoxes call that takes the packed boxes (min x, y, z, max x, y, z each) and fills one answer per box. The header says it gives the same answers whatever the thread count and shares boxes between the two threads. The layout matches occludeeBoxes, so I can pass its data straight in.

I'll resize state.answers to the occludee count, make one testBoxes call after rendering, and then read answers[i] in the existing loop. The triangle refinement stays per-occludee and serial, because testTriangles still has no batch form. Keeping answers in state means the buffer is reused rather than allocated on every run. The new TileCull test is where batch answers are checked against testBox on 1 and 2 threads, with NaN and off-screen boxes included.